The enemy context is a flat bag of public fields. Camera and view inputs, the live-instance count, the current spawn flags, the queue of extra spawns and the score all sit side by side, and any handler can overwrite any of them. The instance bookkeeping and scoring should only change through the per-tick dispatch. Handlers should see them read-only, while camera and view data stay plain inputs. The runner-sender and runner tests write and read these fields directly. They need to follow the new shape and keep asserting exactly the same behaviour.

Today the runner and runner-sender tests set up their scenes by writing straight into `s.ctx`. They set `camera_x`, `camera_y`, `view_left`, `view_right` and `projectile_damage` as world inputs. They set `current_flags` and `live_count` as instance bookkeeping. They read back `extra_spawns` to see which runners were queued. All of that depends on the context exposing every member publicly and mutably. That is the thing being taken away. Elsewhere in the dispatch, `in_activation_window` and `run_engine_motion` now read camera and view values through `ctx.view()`, and `account_defeat` hands its points to a `TickDriver` instead of clamping `ctx.score` itself.

The root issue is that a handler could bump `live_count`, clear `extra_spawns` or write the score, even though only the dispatch should own those. With the bookkeeping moved behind a read-only `instances()` accessor, these tests no longer compile against direct field access. So I need two kinds of access here. Plain view data stays freely writable, because it is scene setup, like moving the camera. The bookkeeping can only be seeded through the driver, which is the same path the dispatch uses, and the tests read it back through `instances()`.

I could give the tests some friend access or a test-only mutable getter. But the other scene tests already go through `view()` and `drive()` on the shared scene helper. `test::HandlerScene` probably provides both, since the emitter and spawner scenes call them unqualified. Using the same helpers keeps the runner tests consistent. It also means any seeding they do matches what production code can do. Setting `current_flags` to 0x4000 and `live_count` to `MAX_LIVE_INSTANCES` become `drive().set_current_flags` and `drive().set_live_count`. Every read of the spawn queue becomes `ctx.instances().extra_spawns()`. Camera, view edges and projectile damage go through `s.view()`.

A few spots need care so that behaviour stays fixed. In the sender test, the runner's expected y is `20 + send_dy`, so the camera_y write must still reach whatever the sender reads. The refusal test relies on the live count sitting exactly at `MAX_LIVE_INSTANCES` so that every runner is refused and the queue stays empty. The carrier test samples the queue size while the carrier is in `Entering` or `FirstCircle`. It then expects `(flags & 15) + 1` runners after release, which means reading the live queue each iteration, not a copy. The wide-view re-entry test sets view edges of -48 and 368 with camera_x at 1000, and these must still feed the runner's re-entry placement. The thrown-star case sets a projectile damage of 3, which now sits with the view data.

None of the expected values change. That includes the wait of `Random::slow(0) & 63` plus 16 before the first runner, the three runners at `send_screen_x`, the two-step finish when there is nothing to send, and the drop-in phase and `drop_pose` of carried runners. The point is that the restructuring alters access, not logic. Other test files that touch the same fields, such as the emitter, spawner and dispatch tests, are moving the same way. Any remaining direct uses across the project still need a look.

The tests should keep pinning down the same observable results: how many runners are queued, with what type, position and phase, and that refusals at the live limit leave the queue empty. If a test only compiles by reaching past `instances()` to mutate the queue, that tells me the driver is missing something. The answer then is to add it to the driver, not to reopen the field.